The sources no longer match one consistent layout. In this header, the command-code enum packs several values onto each line, grouped by hundreds. The trailing comments on the parameter-field rules struct do not line up. Other files have the same kind of drift: access specifiers, one-line functions, crammed switch cases and over-long test lines. I want the header brought to the project's formatter style with no change to meaning. Every code value and default must stay exactly as it is. Mixed layout makes reviews noisy and hides real changes among reformatting churn.

The header declares the `Code` enum. Its walker command codes sit several to a line: the 1xx setup commands, the 2xx pen commands, `kGR`/`kLT`, the 4xx shape commands and the 5xx label commands, with `kIW = 701` on its own line. The formatter's style puts one enumerator per line, so that is the layout I use. `FieldRules` has four members with trailing comments. The comments on `keep`, `skipBlanks` and `takeFirstByte` sit at different columns from the one on `separatorEndsOnly`. They need to line up in one column, set by the longest member line. Nothing is logically wrong here; the problem is only inconsistency. It matters because the same pass touches the extents walker's dispatch switch, the canvas struct and the GDI tests, and all of it should read as one style.

The main risk in rewriting the enum is losing or changing a value. The numbering has gaps that must be kept: 306 then 308, 404 then 408, 510 then 513. The order must stay as it is, and the header comment about the walkers stays. I keep the values explicit and do not let any follow on implicitly, even where neighbours are consecutive. `mnemonicCode` and the walkers probably compare against these numbers, so one slip would change dispatch without any warning. In `FieldRules` the defaults stay the same: 64 for `keep` and false for the three flags. `kMaxFieldKeep` stays at 64 as well.

There is no behaviour to test that is new. Each enumerator's value and each `FieldRules` default must match the current one. The existing walker and GDI tests should pass without edits beyond their own reformatting. Running the formatter in check mode over the tree afterwards should report nothing left to change.